The registry window misbehaves in several everyday ways. Text from a server or another player can come out garbled when the system code page is not Windows-1252, and some byte pairs may even merge into one character. The label buttons cannot be reached or pressed from the keyboard. Tab gets stuck in the multi-line boxes, and Enter on a chosen server does nothing. The chat input looks wrong: it is dark when disabled and shows a needless scroll bar. The version window has no margin. The main window can be shrunk until controls are cut off. All of this should work consistently on any system.

Text from the wire is raw bytes that are meant as Windows-1252. Today, parts of the window go through the ANSI API; for example, appendChat measures the chat log with GetWindowTextLengthA. What the controls show therefore depends on the system code page. On a double-byte code page, a lead byte probably swallows the byte after it. A pair like 0xB4 0x98 would then show as one glyph, and the length no longer matches. I want every control to convert bytes to UTF-16 through a single Windows-1252 mapping. The five unassigned bytes keep their C1 code points, as the Qt side already does, so that reading a control back gives the same bytes. The Qt code keeps its own table today, so I will move that mapping somewhere shared, make both sides use it, and route length, get and set through common::win32 helpers.

The round trip needs a thorough test. It should show the known troublesome pair, then every byte except NUL alone, then every ordered pair, in the chat log, the address box, the account caption, the users list and a server list cell. After a forced redraw it reads each one back and compares, reporting where the first mismatch is. It should also read the account caption as wide text and check that 0x80, 0x81, 0x98, 0xB4 and 0xFF become the euro sign, U+0081, the small tilde, the acute accent and ÿ.

For the keyboard, the message loop goes through IsDialogMessageW. A multi-line edit asks for all keys, so Tab is typed into the box instead of moving the focus. Enter never reaches the server list. I will answer WM_GETDLGCODE for the boxes and the list so that Tab is dropped from what they want and Enter is added. LabelButton is mouse-only today and has no WS_TABSTOP. It needs to be a tab stop and draw a focus rectangle. Space and Enter should press it, and releasing the key gives the click, the same release path the mouse uses. Key repeats must not press it again. If the button loses the focus while a key holds it down, the press is cancelled rather than counted as a click, and the mouse capture check keeps the two input paths apart.

The chat input is two lines high and has WS_VSCROLL, which leaves no room for a scroll bar. I will remove that style and let the box scroll with the caret. It also needs a look at why it draws dark while disabled; it should be greyed. The version window should get a light left margin and no horizontal scroll bar when there is nothing to scroll. The main window should hold a minimum client size through WM_GETMINMAXINFO. The layout constants, such as the margin, the column gap and the list size, should come from shared values so that the test can use them too.

The tests should check these points. Tab goes Users, server list, chat, send box, Send button and back to Users, and Shift+Tab goes back one. Space and Enter on Send each send "hello" once and leave the button idle-coloured. Down then Enter on the list launches the game with the right parameters. An opened panel focuses its first empty box. For the look, pixel sampling should show light colours and no scroll bar, and sizing the window down to 500 by 300 should stop at the minimum with every main control fully inside the client area.

One caution: the pixel tests depend on the theme and the redraw. Reading pixels from the window DC right after RedrawWindow with RDW_UPDATENOW should be reliable enough, but it probably needs a look on other themes.